The tests drive the program by passing control names as strings, for example p.click("St_St") or p.type("D_Min", ...). A misspelled or renamed control is only caught when the test runs, and the lookup depends on a string-keyed handler table. Tests, benchmarks and the serial rig should name controls directly, as form members, so that such mistakes show up at compile time.

Today the test calls Program::type and Program::click with a QStringLiteral control name, such as "D_Min", "D_Sec", "St_St", "TimeoutValue", "Time_Out" or "Startwert". Program probably resolves those strings through a string-keyed map, and ScoreKeeping::registerHandlers fills that map with h.click and h.gotFocus entries. A typo in a test string compiles fine and fails quietly at run time. The engine code is also moving toward per-control handlers: ScoreKeeping binds form_.up_l.onClick and form_.D_Min.onFocus directly. Once that lands, a name lookup in the driver is redundant. I'll have type, click and select take the control itself, such as p.form.D_Min or p.form.St_St, rather than keeping a string overload beside it. Two paths would let stale strings survive.

For this test file the work is mechanical. Each string argument becomes the matching p.form member, and the typed values, such as "1", "00", "0" and "x", stay strings. The assertions stay as they are. The benchmark file and the serial rig need the same rewrite, including select on Combo6. Any remaining handler registration elsewhere still needs a check. The existing tests are what pin this down: the boundary test's last-minute writes and the tick-skipped-while-a-box-is-open sequence should behave exactly as before, since only the addressing changes.